Adapter preparation is gaining a path in which another component (the adapter helper) does the ARP work and hands its answers back to us. The ARP frame code can only build a broadcast probe and read replies, so the helper's answers can't be fed through the same reading path as captured traffic. There is also no way to tell whether a frame is one of our probes, or to write a MAC address as text. These pieces are needed so that helper answers and captured answers end up in the same form and are read the same way.

Today BuildArpProbe writes the whole frame inline. It memsets a broadcast destination, puts our MAC as Ethernet source and ARP sender, sets the operation to request with sender address 0, and writes the target address at offset 38. Everything else stays zero. Next to it are ReadArpReply and ParseMacText, which only parse. Nothing builds a reply, nothing recognizes a probe, and nothing turns a MacAddress back into text.

The helper's answers should be packaged as real ARP reply frames, so that ReadArpReply and the checks that follow it treat them exactly like frames from the capture. Probe and reply share the layout of almost all of their bytes: the Ethernet header, the hardware and protocol types and lengths, the operation, and the sender MAC and address. I'll pull that into one builder inside the anonymous namespace, taking destination, source, operation and sender address. The probe becomes a broadcast request with sender address 0 plus the target address at 38, which should leave its bytes unchanged. The reply is addressed to `to`, operation reply, sender address `address`, with `to` written as the target MAC at 32. I leave the target protocol address zero, which matches what a probe's sender claims. I'd rather do this than copy the probe body into a second function, because the two frames would then drift apart.

For recognizing probes, the reading side rejects a null frame and anything whose length is not exactly kArpProbeSize. It also rejects a frame that is not ARP over Ethernet/IPv4, not a request, or that claims a sender address other than 0. That is deliberately narrow: it matches what BuildArpProbe makes. I don't check the hardware and protocol length bytes or the broadcast destination. A captured probe whose length differs from the padded 60 bytes would be refused, which is probably fine for frames we build ourselves but still needs a look wherever it's used. FormatMacText prints upper-case colon-separated pairs into an 18-byte buffer, which holds 17 characters plus the terminator. That needs cstdio here and string in the header.

Alongside this, the in-use probe loop moves into a ProbeForOtherStation that reports answered, no answer, or not probed. PreparedDevice gets a flag for refusals over rights, and there is a message id naming the group to join. Tests should check several things. BuildArpProbe output is byte-identical to before. A BuildArpReply frame read by ReadArpReply gives back `from` and `address`. ReadArpProbeTarget returns the target of a built probe and refuses a reply, a short frame, a null pointer and a nonzero sender address. FormatMacText yields "02:53:49:4D:00:09" for those bytes and round-trips through ParseMacText.